When the journal writer's sync to disk fails, the failure goes unnoticed and is never retried, so a journal can look durable when it is not. A failed sync should be reported the same way write failures are and tried again.

Each round, the journal writer frames what has piled up and writes it with WriteOwed, which already returns a reason when bytes stay owed. It then syncs, but on Windows SyncFile is a void wrapper around _commit, and the POSIX path probably drops the result of fdatasync too. So a failed sync is lost. Once the bytes reach the file, m_owed is empty, and nothing brings the writer back to sync them. The Windows side is also moving to a raw handle with FlushFileBuffers, so SyncFile needs to return a bool on every platform.

I don't want to keep the bytes in m_owed until the sync succeeds. They are already in the file, and writing them again would duplicate data. Instead I'll add a MakeDurable that returns an empty string on success or the reason for failure, matching how WriteOwed works, so the reason goes to m_onProblem. I'll also add an m_unsynced flag so the next round syncs again even when nothing new has been appended. Success clears the flag, and the final round before close should honour it too.

A test should fail a sync once and check three things: the problem is reported, the sync is retried on a later round with no new data, and the flag clears after a successful sync.